When a case fails in the command-line switch test, the output gives only the input text. It does not show which switch came out wrong or what the parser returned. Failures should report the actual debug and tray values next to the expected ones, so a regression is quick to diagnose.

The table-driven check in the CommandLine test calls kelvo::ParseSwitches twice per row. It folds both comparisons into one EXPECT_TRUE over a combined boolean. On a mismatch, gtest can only say the expression was false and print the input text, so whoever reads the failure has to rerun the case by hand to learn whether debug, tray, or both were wrong. Parsing twice is also needless duplication.

I plan to parse once into a local and compare the debug/tray values as a pair against the expected pair with EXPECT_EQ. gtest then prints both pairs on failure. I considered two separate EXPECT_EQs, but that gives two failure lines per row, and the pair keeps one assertion per row while showing both fields. The streamed input text stays as context. The rows themselves don't change: case-insensitive /debug matching anywhere, tray only on lowercase, both together, and the empty string. So the test pins down the same behaviour and only its diagnostics improve.